Several UI test suites for the corpus library open a main window on the bundled resources in the same way. They each reset the globals, hold a temporary folder, look up the user corpus folder and the library manager page, and close the window afterwards. The interrupted-write suite also keeps its own copy of a helper that opens the corpus manager and loads the library tree. These copies have to be kept in step by hand, and every new suite starts by pasting them again. The interrupted-write test should use one shared setup.

Today InterruptedWriteTest derives straight from ::testing::Test. Its SetUp calls Global::resetToDefaults, checks that the QTemporaryDir is valid, and calls showMainWindowOnBundledResources with a 1280×900 size. It then processes events, reads userCorpusFolder, and casts widgetPreBuiltCorpusBuilder to WidgetLibraryManager. TearDown closes the window and resets the globals again. The class owns dir, userFolder, window and page, and it has an openLibrary that triggers actionOpen_CorpusManager and then calls _ensure_library_tree_loaded. The library save, library export and leftover-journal suites carry nearly the same code. So the clean move is a shared base class, LibraryWindowTest, declared in a library_window_fixture.h header, which those other suites adopt too.

Here I make InterruptedWriteTest derive from LibraryWindowTest. Its constructor passes QSize(1280, 900) up to the base, since that size differs from the default used by the save and export suites. I drop SetUp, TearDown, openLibrary and the four members, because the remaining helpers such as corpus(), clickTar and the answer helpers only use dir, userFolder, window and page through the base. The base has to expose those as protected under the same names, with page typed as WidgetLibraryManager*. It also has to keep the processEvents call after showing the window, which this suite relied on. Its openLibrary must do the same trigger-then-load, because the tests count on listing having written the indexed flag before an unfinished write.

Includes change with it. I replace base/global.h and widget_library_manager.h with the fixture header and keep tab_window_kit.h, since this file probably still uses its helpers. No new test is needed. The existing tests, PickedAsTargetTheCorpusIsTakenListedAndSearched among them, should pass unchanged, which shows the shared setup behaves like the old one.